Group lookups in the catalog go back to the file every time, and the open catalogs are kept per thread, four at most. A store that reserves one article number after another should read its group's record from memory while nobody else has written the catalog. Today the kept-file cache cannot vouch for such a write: the catalog writer takes its own lock inside its caller's, and a write noted under nested locks makes the cache drop the file. The cache should stay valid across nested exclusive locks and should drop any records it holds whenever it re-reads the file.

KeptFiles::Open treats an entry as current when the path's flock epoch is nonzero and unchanged and WriteGenerationOf(path) equals the value the entry stored. Noted stores the current generation plus one, because the write's own release is expected to move the counter on once. Noted only does this when ThisThreadDepthOf(path) is exactly 1. At any other depth it calls Forget. For the catalog that is the usual case. The writer locks the file inside the store's lock, so every note is forgotten, and caching the catalog's records in the shared KeptFiles would never pay off.

I would rather not guess how far a generation that counts only outermost releases will move. I want a counter that moves at every exclusive release, nested ones included, plus a way to ask how many exclusive locks of the path the calling thread holds now. ExclusiveReleasesOf returns that count and reports those locks through `pending`. Noted then stores releases + pending, and Open compares the live count against that value. If `pending` is 0, no exclusive lock of ours covers the write, so Noted still forgets. A shared outer lock with an exclusive inner lock now gives pending 1 where it used to be forgotten. PathLock has to count exclusive holds per thread, bump `releases` in its destructor, and lose ThisThreadDepthOf. When no hold is recorded, ExclusiveReleasesOf falls back to StateOf(path).

Because the kept file will carry catalog records, a refresh in Open must clear `records` as well as re-stat. I would also store a fuller identity from FileIdentityOf(st) rather than only the size, so the list appender switches to `state.size`. Tests should cover several cases. A write noted under nested exclusive locks is current after all of them are released. Another thread's exclusive release makes the entry stale. A note made without an exclusive lock forgets the entry. A stale reopen never serves old records.